An edit-text field whose matrix carries a tiny rotation, too small to shift any corner of its box by even half a pixel, takes the rotated drawing path for its border and background. It should look exactly like the same field placed upright, and a real turn should still look rotated.

In drawEditText the box's background and border take the pixel-snapped upright path only when world.isRotating() is false. Any nonzero shear in the matrix, even one that comes from rounding a cos/sin angle to fixed point, sends the box down the rotated branch. That branch probably draws with antialiasing, not whole device pixels, so a field turned by a hundredth of a degree comes out visibly different from an unturned one.

An angle threshold would not account for box size, so I test the geometry instead. I build an upright transform from m11, m22, dx and dy, map the four corners of bounds through it and through world, and take the upright path if every corner is off by less than 0.5 in x and in y. A large box then turns rotated sooner than a small one, which is right. The test should render a 10 px bordered field at 0.01, 0.3 and -1 degrees and expect pixels identical to 0 degrees, and expect 10 degrees to differ.